Two rendering tests each carry their own hand-written check of whether a mask pixel is lit, and the two checks differ in small ways. The tests should share one pixel-lookup helper so they agree on mask coordinates and bounds, and a fix to it covers both.

The equivalence test loops over every pixel of the reference image. For each one it subtracts the margin `m` and the mask's `top`/`left`, bounds-checks the row against `rows` and the column against `width`, then reads bit `col % 64` of word `col / 64` in `e.mask.row(r)`. The other test file has a private `lit(BitMask, x, y)` that does the same offset work in `int64_t`. It bounds the column against `64 * words`, not `width`. So the two helpers give the same answer only if the padding bits past `width` are always zero. That is probably true, but I need to check how `BitMask` fills its last word.

I am moving `lit` into a shared `render/PixelTools.h` in namespace `test`. The other file pulls it in with `using test::lit`, and the equivalence loop calls `test::lit(e.mask, x - m, y - m)`. The helper subtracts `left` and `top` itself, so the caller only removes the margin. I want one canonical function rather than a second copy. The `EXPECT_EQ(differing, 0)` check and its message stay as they are. The existing equivalence cases should still report zero differing pixels. Any mismatch would most likely point to a column-bound difference in the padding.